The input tests still pin down a special rule for held keys: a repeat of Return, Space, keypad Enter or Escape does nothing, neither activating the focused button, leaving the screen nor cancelling a running job, while repeats of Tab or the arrows still move the focus. That rule is being dropped, along with the check that names a renderer as software OpenGL. The test suite should stop describing behaviour the program will no longer have, so that it describes only what the program actually does.

The key() helper in the input tests builds a KEYDOWN event and takes an optional repeat flag that it copies into e.key.repeat. Only one test uses that flag: RepeatsOfAHeldKeyOnlyMoveTheFocus. It runs a table of cases with a row of three buttons and FOCUS set to 1. On ST_SETUP, repeats of Return, Space, keypad Enter and Escape leave 0, activate nothing and keep the focus at 1. Tab moves it to 2 and Left moves it to 0. On ST_WORKING, with S.pid set to a fake job, an Escape repeat leaves S.cancelled at 0. Once the input code stops telling repeats apart, these expectations describe behaviour that no longer exists. Probably at least the Return and Escape rows would fail, because a repeat would then act like a fresh press.

I am removing the whole test rather than rewriting its table to expect activation on repeats. The fresh-press behaviour is already covered by ActivationKeysRunTheFocusedButtonOnly and the other key tests, so a second table would only repeat them. With no caller left, the repeat parameter of key() has no purpose, so I drop it and its assignment. Every remaining caller passes at most a symbol and a modifier, and the event is zero-initialised, so repeat stays 0 without being set.

The look tests have the same problem. Their Renderer test, SoftwareOpenGlByItsName, checks software_gl against names such as llvmpipe, softpipe and swrast. It goes, and that file's header comment no longer mentions renderer names. I still need to check that nothing else in the suite refers to software_gl or to a repeat argument. After that, the remaining input and look tests should build and pass unchanged.